The search benchmark builds its own offscreen QApplication: it sets the platform variable, makes a fake argv and constructs the app inside the suite. Other benchmark suites already get their GUI application from a shared helper. The search suite should do the same, so every suite starts the GUI the same way and the setup lives in one place.

Right now searchSuite builds a QApplication by hand. It sets argc to 1, makes a name buffer "toviloeditru-bench" and an argv array, and sets QT_QPA_PLATFORM to offscreen with qputenv. The app lives on the stack for the length of the suite. The files benchmark already includes guiapp.h, so the shared helper exists. I'll include guiapp.h here and replace those lines with one call to bench::guiApp(). If two suites each built a QApplication in the same process, that would probably clash, and a single shared helper avoids that.

What I still need to check is that guiApp keeps the application alive past this call. It probably holds a static instance. If it does, the document search keeps working after the local QApplication is gone. I also need to check that it sets the offscreen platform before it builds the app. The QApplication include may now be unused here; I'll look at the rest of the file before dropping it. The check is a simple run: the search suite should still produce its timings without needing a display.